The line-strength maxima table carries a "nothing known yet" flag that is checked on every clear just to wipe the whole table on first use. This is redundant once a new run's state starts out zeroed. The flag and that first-call wipe should go, so that the bookkeeping relies only on what the last model wrote.

Today TablesRec keeps XNFDOPMAX, NDOPMAX and a DOPMAXKNOWN flag. clear_maxima tests the flag on each call. While it is false, it fills both tables with 0 and sets the flag, and only then clears the intervals the last model left behind. The comment on NDOPMAX warns that the table may hold anything until DOPMAXKNOWN is set. The full fill exists only to cover a table that might not start at zero. If a new run's TablesRec is zero storage or value-initialised, XNFDOPMAX is already all 0 and NDOPMAX is 0, so the flag adds nothing.

I will drop DOPMAXKNOWN and the first-call fill, and restate the invariant: a new run's table is all 0, with NDOPMAX 0. XNFDOPMAX is a FreshArr. I still need to check that FreshArr really starts zeroed on every path that creates a run, and that nothing resets a run in place without resetting these fields. Any other reader of DOPMAXKNOWN must go too. PerFrequency's VAL is changing alongside this, but it relies on a different rule: it is deliberately not cleared, and a slot is read only after it has been filled. A test should build a fresh run, call clear_maxima on a first model and then a second model, and confirm the maxima match the behaviour under the old flag.